The MP3, WMA, Ogg and WAV rip test suites each carry their own copy of the same test plumbing. Each has its own code for ripping several tracks in different formats in one job, for stopping a rip once progress passes a given percentage, and for simulating a full disk by capping file size during a rip. These copies have already drifted in naming and layout. I want each of these scenarios written once in shared test support and used by every format's tests. Every test's behaviour and expectations should stay as they are.

Right now each format suite does the same three things in its own way. For mixed-format jobs, the MP3 fixture has `ripFormats` and the WMA fixture has `ripMixed`. Both unchecks every track, checks the listed ones, sets each one's format, applies the encoder defaults, raises `flags.ripRunning`, builds a `RipSession` and calls `runRipJob`. To stop a rip, the tests assign an `events.onPost` lambda that clears `flags.ripRunning` when a `WM_RIP_PROGRESS` event arrives whose status is above a threshold (0 or 40) and below 100. To fake a full disk, each suite includes `sys/resource.h`, saves the current `RLIMIT_FSIZE`, lowers the soft limit to a per-format byte count, rips, and puts the old limit back.

I'll move these into the shared rip-test fixture, which probably already provides `rip`, `insertDiscs` and `outputFile`; that needs a look. The helpers are `ripFormats` (keeping the MP3 name, since WMA's `ripMixed` does the same work), `stopAtProgressAbove(threshold)` and `ripOntoAFullDisk(bytes, tracks, format)`. I'm not leaving each suite a thin wrapper around a common core. The bodies do the same work, so one definition is all that's needed. Once the rlimit handling moves out, the `sys/resource.h` include can go from all four suites.

There are a few details to keep intact. Each suite keeps its own byte cap: 200000 for WAV, 100000 for WMA, 60000 for MP3, 30000 for Ogg. These are tuned so that a later track still fits, which is why the "27 frames fit" expectations hold, so they have to stay arguments and not become a shared constant. The stop condition must keep its exact bounds: strictly above the threshold and strictly below 100. The MP3 test still resets `events.onPost` to null after ripping, so the stop helper should install its callback on `events.onPost` in the same way. In the full-disk helper I want the old limit restored reliably, because later tests in the same process depend on it.

The existing tests are the specification here. Cancelled status and no leftover file after a stop, failed status with no truncated file on a full disk, and the next track still finishing should all pass unchanged in every format. Any difference would mean the shared helpers don't match what they replace.